The same "count consecutive filled cells into runs" loop is written out by hand in several places: game line runs, clue-from-text-cells parsing, and a helper that takes integer cell spans. These copies can drift apart. Run counting should come from one shared routine, and every caller should get identical results.

In this file, FilledRuns walks a span of int32 cells. It bumps a counter on each cell equal to 1. On any other value it pushes a nonzero run and resets. It flushes the last run after the loop. TNonoGame::LineRuns does the same over psChecked pieces, and ClueOfCells does it over '#' characters. Each is the same state machine with a different "is filled" test. I am moving the loop into LineRunsOf in model/line_clue.h. It takes a length, a per-index classifier returning TClueCell::Filled or Empty, and the output array. That way each caller supplies only its predicate, not a copy of the loop.

Here FilledRuns includes the header. It passes the span size as int, plus a lambda that maps cells[i] == 1 to Filled and everything else to Empty. That matches the old rule that any non-1 value breaks a run. Tests should pin down a few cases: an empty span gives no runs, an all-empty line gives no runs, a trailing run is still emitted, and values such as 0 or 2 both split runs.